The analysis that the language server and the playground share still speaks the language server protocol. Diagnostics come back as protocol JSON with numeric severities and a "vorn" source tag, and the analysis, text and encoding types all sit under the server's namespace. The playground therefore has to take the server's JSON as it is, including the severity numbers. The analysis should answer in plain terms of its own, such as ranges, severities, messages and codes, so that each front end can render them its own way. In particular, the playground should be able to show severities by name.

Today this file lives in the lsp namespace, and its diagnostic helper builds protocol JSON directly. That JSON holds a range object, an integer severity taken from a local enum with kError = 1 and kWarning = 2, the source "vorn", the message, and a "code" field only when one is given. analyze also does its own encoding. It calls encoding->encode on the text's UTF-8 to get bytes and a list of Encoding::Unencodable entries, compiles those bytes, and reports each bad sequence up to the kMostDiagnostics cap. Positions go back and forth through encoding->utf16FromByte and byteFromUtf16 on a line of the text. builtinsDiagnostic returns JSON too, and the playground calls it and passes the result straight to the page.

The problem is that protocol decisions sit inside the analysis. The LSP severity numbers, the source tag and the JSON shape are choices of the server, yet the playground inherits them. The playground also repeats the encoding step for bltin.def itself, so the same text is encoded in two places and can drift. I want the analysis to return a plain Diagnostic carrying range, severity, message and code, with Severity as an enum of Error and Warning, and the whole thing moved to an analysis namespace. I keep kError and kWarning as local constants that alias the enum values. That way every call site that builds a diagnostic stays as it is, and diagnostic() shrinks to aggregate initialisation.

One option would be to keep returning JSON and let the playground rewrite the fields it dislikes. I reject that: it leaves the playground decoding protocol numbers and keeps the analysis tied to one client. Rendering belongs at the edges. The server gets a diagnosticJson that restores severity 1 or 2, the "vorn" source and the optional code. The playground gets its own version that writes "error" or "warning" and leaves out the source. The server header needs using-declarations for analysis::Analysis, BuiltinsSource, text::Pos and text::Range. The document's text type becomes text::SourceText there, and both the check and analyze signatures take it.

For the text, I rely on text::SourceText. It already holds the encoded bytes() and the unencodable() sequences, so analyze just reads them and feeds bytes() to the compiler instead of encoding again. Position conversion moves to atByte(...).utf16 and atUtf16(...).byte on the text itself. The whole-line range for a diagnostic with a line but no column uses text::utf16Length. The encoding pointer stays on the Analysis, because the unencodable message still names the encoding with encoding->name().

Some edge cases need care. The unencodable message takes utf8().substr(offset, length), so the offsets in BadSequence must index the UTF-8 string, the same one positionOf expects. The kMostDiagnostics cap of 500 now counts vector entries rather than JSON array entries, but it stops at the same point. Lines below 1 or beyond the last line still clamp through pos and position. builtinsDiagnostic keeps treating byte columns as UTF-16 columns because bltin.def is ASCII.

Tests should pin down that the server's published diagnostics are unchanged after the move: severity 1 for errors and 2 for warnings, source "vorn", and "code" present only when non-empty. They should also cover a character with no Shift_JIS form, checking its range and its quoted message. Position round-trips on lines with non-ASCII characters should match the old conversions. The playground's check should report "error" with the right range for a bad bltin.def. The completion and other helpers on the server side deserve a look as well, since they now render analysis values too.